The test helpers that build PNG and Photoshop files take a struct named as a "spec" (PngSpec, PsdSpec), and the tests call their variables `spec`. The name is misleading. These structs are not a description of a file: they hold everything the writer puts out, including the raw sample rows, palettes, transparency, resolution and ICC bytes. Readers of the importer tests should be able to tell at a glance that these objects are the full content of the file being written. The names should say that. Test behaviour must stay exactly the same.

Today `WritePng` takes a `PngSpec` and `WritePsd` takes a `PsdSpec`. Both are declared in the shared test header with comments that already call them "a PNG to write" and "a Photoshop document to write". `WritePng` reads every field straight into libpng. Width, height, bit depth, colour type and interlacing go to `png_set_IHDR`. The palette goes to `png_set_PLTE`, the transparency bytes to `png_set_tRNS`, and `phys`/`physUnit` to `png_set_pHYs`. The ICC bytes go to `png_set_iCCP`, and `samples` becomes the row pointers. Nothing in the struct is an abstract specification that the writer interprets. It is the literal content that ends up in the file, so "spec" undersells it and reads like a set of parameters for generating data.

I'll rename the types to content-oriented names, `PngContent` and `PsdContent`. The parameter in the `WritePng` definition changes from `spec` to `content`, and every field access in its body follows. In the header, both declarations name their parameter `content`. The `WritePsd` definition keeps its short parameter name `s`. C++ doesn't require a declaration and a definition to use the same parameter name, and changing the whole PSD body just for that isn't worth it. Only the type in its signature changes.

I considered keeping the old names as type aliases so callers wouldn't need touching. That leaves two names for one thing, which is the confusion I'm trying to remove. The callers are all in the test tree, so updating them directly is cheap. Renaming only the local variables while keeping the struct names would also be half a fix, because the type name is what readers see in helper signatures.

The callers need to follow. The PNG importer tests declare `test::PngSpec` locals named `spec`, `palette` and `grey`. Those become `test::PngContent`, and the locals named `spec` become `content`, including the lambda that indexes `content.samples` to compute expected pixels. The PSD tests have a `MakeSpec` factory, which I'll rename `MakeContent` to match. The `Value`, `Expected` and `ExpectPicture` helpers take the struct by const reference and need their parameter types updated. The test bodies that hold `const test::PsdSpec spec` switch too, including `ModesDepthsAndCompressionsDecodeExactly` and `CmykKeepsInkBytes`, and `DescribesResolutionDepthAndProfile` switches its `test::PsdSpec s`. Other test files or helpers probably reference these structs as well. I still need a project-wide search for `PngSpec`, `PsdSpec` and `MakeSpec` so nothing is left that fails to compile.

The edge cases here are about missing a spot, not about runtime behaviour. The writer's logic doesn't change. The palette still divides by three for colours, and the tRNS branch still distinguishes palette images from others. For non-palette images it still fills `red`, `green` and `blue` from the transparency bytes only when there are at least six of them. Row pointers still step by `png_get_rowbytes`. I have to keep every field read identical and only change the identifier in front of the dot. The long `png_set_IHDR` line gets slightly longer but is otherwise unchanged.

No new test is needed, since the output bytes are meant to be identical. The real check is that the whole test target compiles with no leftover references to the old names, and that the existing PNG and PSD importer tests pass unchanged. That covers RGBA16 interlaced, palette with transparency, one-bit grey, resolution and depth description, profile passthrough, and all PSD modes and compressions.